Key presses sent to a page right after it opens or navigates are sometimes lost. The browser drops input until the new document has painted, so automation that presses a key (for example End) right after navigation sees no effect. Key presses should reliably reach a freshly loaded page, waiting briefly if needed, without hanging if the page never paints.

Right now `PageTarget::pressKey` dispatches the key down and up events at once. `Browser::onEvent` already tracks navigation through frame events and counts `Page.loadEventFired`, but nothing records whether the current document has painted. A page that has not painted since its document arrived drops input, so an early press silently vanishes. Waiting for the load event would not fix this, because load and paint are separate milestones. What I need is the paint signal itself. So I enable lifecycle events for each attached session right after `Page.enable`. Then I handle `Page.lifecycleEvent` for the page's own frame only, ignoring child frames by comparing `frameId` to `targetId_`. An "init" event clears a new `painted_` flag, and any of the firstPaint, firstContentfulPaint or firstMeaningfulPaint names sets it.

In `pressKey` I wait through `browser_.waitUntil` for `painted_` or `closed_`, capped at one second, so a closed page or one that never paints does not block. The header comment should explain this behaviour. A test should check two things. First, a key pressed right after navigation arrives. Second, a page that never paints delays the press by no more than the cap and does not fail.